When a question movie or the main movie is missing from the installation or cannot be played, its area is left blank and nobody is told. The candidate should get one error message naming the file, so a broken installation can be found and fixed.

Once the presenter checks that a question movie exists after loading it, the program fixture becomes a problem. In writeBank it inserts a QuesCont row for each chapter and priority, with swfFile set to 'Q<chapter><priority>.swf', but no such file is written under data. Every test that presents one of these questions would then get an unexpected error box, and the new tests that count the boxes shown could not tell a real failure from this noise.

So alongside each row I write a small file at data/Q<c><p>.swf that holds the "FWS" signature plus a version byte. That probably looks enough like a movie for the file to resolve. A test that wants the missing case, such as the one for Q12.swf, deletes the file, and a refused load is driven by the fake's failLoad, so the fixture need not model either case. If the file cannot be opened I carry on without it, and the test that depends on it will fail. I should confirm that data exists before this loop runs. Other movies the tests use, such as Q13 and Q14, are written in their own fixture.